A converted pick whose sound is bright does not land on the game's music loudness. The encoder's low-pass drops what lies above it, so the result comes out quieter than the reference, and a mono result at 96 kbit/s can also miss more than we allow without being checked. A pick with most of its sound above the low-pass should not be boosted to make up for what the format cannot carry. An MP3 pick whose stream cannot take the full number of gain steps should report the gain it really gets, and how much was held back.

Today `LoudnessGain::forConversion` aims the gain at `reference->lufs - pick->lufs`. That is the pick's loudness over its full band. `needsTruePeak` uses the same figure. The encoder then cuts everything above its low-pass, so a pick with real energy up there comes out under the reference by about what was cut. Measurement now happens through the encoder's low-pass when a converted pick is measured. The `Loudness` therefore carries `keptLufs` and `keptBelowHz`. The gain should aim at what the encoder keeps.

Chasing the kept loudness blindly is wrong when most of the pick lies above the low-pass. The gain would then have to grow to push what little survives up to the reference. That is a different sound from the one chosen, and the format cannot carry it. I take "more than half the weighted energy above the low-pass" as the limit, which is `beyondFormatLoss` = 3.0103 dB between `lufs` and `keptLufs`. Past that, the plan matches the pick as it is and sets `beyondFormat`. I write the test as a negation, `!(lufs - keptLufs <= beyondFormatLoss)`, so a NaN or infinite loss counts as beyond the format and never turns into a huge gain. I also put the choice in `keptLoudness` so that `forConversion` and `needsTruePeak` agree. The half-step MP3 margin in `needsTruePeak` stays. I copy `keptBelowHz` into the plan as well, so the caller can report it. When `keptBelowHz` is 0, nothing changes: that covers an MP3 pick, or a build without an encoder.

For MP3 picks, the caller learns from the stream how many global-gain steps it will actually take, because granules may hit their range. `withMp3Steps` rebuilds the plan from that count. The gain becomes steps times `Mp3Gain::stepDecibels`. `heldBack` becomes the miss beyond half a step, and the reason becomes `Mp3RangeLimited`. If the count is unchanged, or the plan does not apply, it returns the plan untouched. `GainPlan::applies` must accept the new reason, or a range-limited plan would be dropped as off.

`resultNeedsCheck` treats 96 kbit/s a channel as faithful. That holds for joint stereo. A mono result at 96 can fall up to 0.45 LU short, which is past the 0.4 tolerance. So mono gets its own `faithfulMonoKbps` of 128, and stereo keeps `faithfulKbpsPerChannel * channels`. Before, `std::max(channels, 1)` sent a channel count of 0 or below through the per-channel rule. Now it falls to the mono threshold, which is stricter.

Tests should pin down three things. First, bright signals converted at the slot's settings land within tolerance of the reference. Second, a signal mostly above the low-pass gets the gain its full-band loudness asks for, not more, and is flagged. Third, an MP3 pick's plan carries the steps the stream really takes, with the matching `heldBack`. The caching side also needs a look: `isMeasured` and `plan` must key the cache on the low-pass, so that old full-band measurements are not reused for kept loudness.